The clipboard copy for equations (`CMolvexDoc::CopyAsPicture`) lives in the same source file as the metafile-recording helpers. So code that only records or wraps metafiles also depends on the equation text, speech and MathML exporters. I want this file reduced to picture recording and placeable-header wrapping, with the copy operation moved to a place that suits clipboard handling. Copy-as-picture must behave exactly as it does now, including its error messages and leaving the clipboard untouched when a picture is too large.

Right now this file holds `PlaceableMetafile` and related recording helpers, plus `CMolvexDoc::CopyAsPicture`. That function calls `RecordEquationPicture` first and returns `kPictureTooLarge` without touching the clipboard if recording fails. Otherwise it opens and empties the clipboard, closing it again if emptying fails. It then fills a `MetafilePicture` with the metafile, `MM_ANISOTROPIC`, the himetric extents, the logical size, the native bytes from `SaveToBytes`, the Unicode text and speech, and MathML only when the text is non-empty. It also sets the lowering and a draw callback that captures `this` and the line tops. Finally it calls `SetPicture` and always closes the clipboard. Only this function needs `EquationText.h`, so that include pulls exporter knowledge into a file that should only care about metafiles.

I'll take the function out of this file and drop the `EquationText.h` include with it. `AppState.h` stays because other code here may still use it; I should check whether anything else in the file needs `App()` before trimming further. The function needs a new home that includes the equation-text header, `MetafileDC.h` and whatever declares `RecordEquationPicture`, and it has to be added to the build. I'm moving the body unchanged, not rewriting it, so the ordering and the exact message strings stay the same.

Tests should use a fake clipboard. A too-large picture must return `kPictureTooLarge` with no `Open` call. When `Open` fails, the result is "Cannot open the Clipboard". When `Empty` fails, the result is "Cannot empty the Clipboard" and `Close` is called. When `SetPicture` fails, the result is "Unable to set Clipboard data" and `Close` is still called. MathML must be absent when the Unicode text is empty.